With OS snapshots switched off, nothing pins down how a module behaves when asked for one. A request for a single snapshot or one over several paths should answer false and log that snapshots are not used, without marking the module defective. Clearing all snapshots afterwards should still succeed.

I want to fix the contract of the "snapshots off" path on the module itself, not on a provider. I expect a plain TestModule to come up with snapshots disabled, but I still need to confirm that. In that state, both create_OS_snapshot and create_OS_snapshot_multiple (given "/" as the path) should refuse with false, and the refusal must not set `defect`. A disabled feature is a setting, not an error, and a defective module would wrongly halt the backup. The only trace should be the log line "Snapshots are not used \n". I match it exactly, including the space before the newline, so a change in wording shows up. remove_all_OS_snapshots must still return true, because there is nothing to clean up.

Next to this I am tightening the provider interface comment. It now says that `block_device` passed to remove is the device the snapshot was taken of. It no longer promises a true result when the provider never made a snapshot, since that case is not settled for every provider. A dattobd case with a 512 MiB cache also gets coverage. It checks the dbdctl arguments, and that nothing is left behind after remove.